When the daemon goes away in the middle of a scan, the files that were in flight or still queued are written off as "not scanned". This happens even if the daemon is back a moment later. A non-clean answer that comes without report lines is also shown as not scanned, although the daemon did name a threat. A cure that never reached the daemon is treated as if the file were incurable. Every scanned object should end with a real verdict. The end-of-scan figures, and whether the user stopped the scan, should belong to the scan that ended, even when another scan starts right after.

Today `result` treats an answer carrying `error()` as final. It bumps `not_scanned`, reports the object with `not_scanned_line`, and calls `unreachable_in_scan`. That function closes `enabled` and fires `daemon_unreachable` once per scan. So a daemon that restarts, or drops one reply, costs the user every file that was in flight. This is what the old test encodes: a broken-off reply leaves one object not scanned, and a folder against nobody listening reports only "at least" a few files. The client now offers a loss notification and a way to be told whether the daemon answers again. I'll connect `on_daemon_lost` to `daemon_unreachable` and add `daemon_answers(bool)`, which is just passed through to the client. The side that checks the daemon then decides between resending and giving up. With that in place, an error reaching `result` means the daemon really did not come back. It stays a not-scanned report, but the scanner no longer raises the alarm from there, and `unreachable_in_scan` and `unreachable_told` go away. The boot-sector thread's system errors call `daemon_unreachable` directly.

The empty-report case is wrong as well. A code other than 1 with no lines is still a verdict that the object is not clean, so calling it "kavexd gave no report" hides a threat. I'll build lines from `answer.viruses()` as "<path> infected with <name>". If no names came either, I'll fall back to "probably infected with unknown threat", so the object can never look clean. Code 1 with no lines stays a read error, as before.

In `cure_thread`, an errored answer calls `daemon_unreachable` and then falls through to `if (!answer.ok()) post_cured(...)`. That runs the handling meant for a file the daemon judged incurable, when the daemon judged nothing. The fix is to report the failure through `report_error`, with the path and the error message, signal the loss, and return.

The start and end of a scan race. `scan` tests and sets `active` with no lock. `finished` clears `active` before it stops the timer and announces the end. A slot of `scanner_finished` that starts a new scan, or a start from the GTK thread, can therefore reset the timer and counters before the old scan's figures are read. I'll add `start_mutex` and hold it in `scan` around the check, the reset and `scanner_started`. In `finished` it covers the whole capture and the announcement. Under it, `finished` stops the timer and copies seconds, `answered() + boot_scanned`, `not_scanned`, the total size and `stopped` into `last_outcome`, guarded by `outcome_mutex`. Only after that does it clear `active` and emit `scanner_finished`. That way a scan seen as ended has already handed on its end, and `outcome()` gives the figures of the scan that ended. Reading the live counters would not do this. `stop()` sets `stopped` only when a scan is active, so a stray stop cannot mark the next scan. `scan` clears it on each start.

Edge cases. `finished` locks `timer_mutex` inside `start_mutex`, and `scan` does the same, so the lock order is consistent. `scanner_started` and `scanner_finished` now run under `start_mutex`, so a slot that calls `scan` on the same thread would deadlock. The header tells readers to take `outcome()` from a `scanner_finished` slot, and the callers probably still need a look to be sure none starts a scan from inside one.

The test should pin down that every object ends with a verdict. Against nobody listening, with the check reporting no answer, each file of a six-file folder should be reported not scanned, with six counted not scanned and none scanned. A reply broken off while the daemon still answers should produce no reports and three objects scanned. A threat named without a report should show as "infected with" its name. The handler also needs to exercise `daemon_answers` from the unreachable signal.